The editor records each part's bank and program, which the bank-conflict check depends on. That record is spread over two per-part arrays that follow the bank and program parameters, and every caller writes the two halves separately. The wanted outcome is a single record of what the synthesizer was last told or reported for each part, one that keeps bank and program together. The menu tests that stage a conflict must then set a part's bank and program through that record.

At present QOR keeps partBankNumbers and partProgramNumbers as arrays of KnownPartNumber. The constructor ties each entry to kMultiPartBank and kMultiPartPatch, and callers use either plain assignment or followed(). CheckBankConflict compares both arrays for each other enabled part. The pairing of bank and program exists only by convention, and the follow/followed split is fussy at every place the values are written. I am replacing the two arrays with one knownParts member that has set(part, bank, program), setBank, setProgram, bank(i) and program(i). The constructor no longer ties anything to the parameters, so the record changes only when the editor sends to the synthesizer or hears from it.

In these menu tests the conflict setup used to write part 0's bank and program as two assignments. It becomes a single knownParts.set(0, ...) call: bank 0 and program 123 in the program-number case, and c.choice with the current kMultiPartPatch + 2 value in the bank-number case. The tests should still confirm that the conflicting pick is refused, meaning the kept value differs from the choice. Other tests that write these arrays probably need the same edit.